The Song object has become a grab bag. Lyrics, word and line timing, look-and-page settings, and the working music buffer all sit on one flat interface, and callers, including the nudge/timing tests, write word start and end times straight into word fields. We want Song's state split into clear parts: the lyrics and their timing, the appearance settings and pages, and the music. Timing writes should go through the lyrics side instead of raw field pokes. The nudge tests must keep checking exactly the same behaviour against the reorganised Song.

Today the nudge test fixture works directly on a flat Song. OpenSong sets the singer mode through m_song.Settings() and loads text with SetRawLyrics. It checks WordCount and then assigns each word's m_startTime and m_endTime through m_song.Word(i). Spans reads the same fields back. The play-area cases and the area-dialog test change the settings block in place through Settings(). The session fixture calls SetWorkingMusicPath on the song. The file includes song_settings.h, probably only because that header carried SongSettingsBlock and Song together.

Song is being regrouped into three parts: lyrics, look and music. The flat accessors this test uses will no longer exist, so the test has to follow or it won't compile. Settings() moves under the look part, so the test reaches it through Look().Settings(). Raw lyrics, word and line counts and word and line lookups move under Lyrics(). The working music path moves under Music(). Some calls stay on Song as orchestration: SetMusicPath, GenerateKaraokeLineList, SetModified and IsModified. PlayArea and PlayAreaSettingsEdit still take the whole Song. The include becomes song.h. I expect SongSettingsBlock to still be reachable through it, but I need to confirm that when I build.

For word timing I use SetWordStart and SetWordEnd on the lyrics part rather than assigning the fields. The point of the split is that the lyrics part owns timing and can keep anything derived from it in step. A test that writes around it would exercise a state the program never reaches. The other updated tests do the same. The compiler test uses a combined SetWordTimes. I keep two separate calls here because the fixture has a start and an end per span, and either form should do.

Reads stay as field reads. Spans still takes m_startTime and m_endTime from Word(i), and the assertions in the session tests still read them directly. The placed flag is still set through the word's m_line pointer, as the build test does. The project-file and compiler tests use SetLinePlaced instead, so I may switch later, but it isn't needed for this move.

One edge case worries me. If SetWordStart clamps or checks against the current end, setting the start before the end could distort a span. After GenerateKaraokeLineList with keepTimings false, a word's old end is probably zero or otherwise below the new start. I need to check what the setters actually do. If they enforce ordering, I should use the combined setter or set the end first. The singer-two case also matters: Line(1)->m_singer2 must still be true when read through Lyrics(), and the "&" marker in the text has to be parsed the same way as before.

The tests should pin down that nothing observable moved. Every expected value stays as it is: play-area bounds for whole words and for seconds, the singer-two case reaching across the line before, the area dialog editing a copy while still marking the project changed, loop play starting half the sweep advance early, and audition leaving word 0's start untouched. If any of these shifts, the regrouping has changed behaviour, most likely in how the setters treat timing. It should not be hidden by editing expectations.